On SQLite, another program can store a value of a different type than its column declares, such as a BLOB in a date or text column or plain text in a number or date column. Rows holding such values must stay as writable through this program as the fractions, times of day and over-long numbers already covered. A change another program makes to such a value after it was read must still refuse the delete, as it does for any other change. Without both, these rows either cannot be edited or lose another program's write without notice.

The table-driven test for rows written by other programs covers three cases today. One is a fraction and one is a date with a time of day, and on PostgreSQL these two first retype the column with ALTER TABLE. The third is a number beyond the long range. Each case stores the value the way another program would, then checks that the row can still be written and compared, and that the table holds the expected text. None of the cases puts a value of another type than its column in the row, which only SQLite's typing allows. So nothing pins down how the write and compare path handles such a value.

I add four cases to the same table so they run through the same steps as the others. They are a BLOB with mixed bytes in a date column, a BLOB holding a zero and an 0xFF byte in a text column, 'heavy' in the number column sys_weight, and 'infinity' in sys_up_date. The BLOB with printable bytes matters because it must not be read back as the text those bytes spell. Its stored form is expected to stay the hex literal. The text cases must keep their text and must not become a number or date. A separate test per value would repeat the whole write sequence, so I mark these rows with a flag defaulting to false and skip them unless the backend is SQLite. The PostgreSQL server keeps types apart and would refuse the insert itself, and that is not what the test is about.

Staying writable is only half of it. If the program compared such a value loosely, for instance as an empty date or as zero, a change by another program could go unseen. So a new test sets sys_up_date to X'0102' for group 20 and reopens the database so the row set holds that value. It then changes the value to X'0103` behind the program's back and reads tap 20/7 from memory. The delete of that tap must return -2 and leave the row in the table.

Changes elsewhere are related but separate. They include moving by copying the row in the database and refusing to open a network whose keys do not fit. I leave them to their own tests. If these new cases fail, I probably need to look at how stored values are turned into text for the comparison, not at the tests themselves.